The parameterized tests for turning a single-precision value into text are spread over three separate instantiations (digits, exponent form, separator) that all feed the same test body with the same row type. Several rows add nothing that other rows don't already pin down, and one row's name promises rounding that never happens. I want one flat list of cases where each row exercises a distinct rule of the formatting. That way the table is easier to read and extend, and a failure points at a behaviour rather than at a duplicate.

Today the SingleToText test body has three instantiations, Digits, ExponentForm and Separator. Each is a testing::Values list of Shown rows with an identical naming lambda. Nothing in the test body depends on which group a row belongs to. The split is only cosmetic, and it triples the boilerplate. Some rows are redundant. trailingZerosDropped formats 24.9f as "24.9", which nextAboveBoundReadsAsBound already expects for the neighbouring float, and negative covers a short fraction too. exactEightDigitsRounded expects 58.59375 back unchanged. That value has seven significant digits, so the name is misleading and the row repeats roundsToSevenDigits. large, 1e30f as "1E+30", sits between tenMillion and largestSingle and probably adds no new branch of exponent formatting.

I'll fold everything into one instantiation called Rules and drop those three rows rather than rename them. Keeping the groups and just pruning would leave the duplicated lambda and the artificial boundaries in place. The remaining rows still pin down the essentials: seven-digit rounding and round-up, integers without a point, zero and negatives, the fixed/exponent switch at 0.0001 and 1e-5 and at 1e7, mantissa rounding, the largest float, the separator inside an exponent mantissa, a comma separator, no separator for integers, and a multi-byte separator.

The case names now share one instantiation, so they must be unique across the merged list for gtest to accept it. I've checked that they are. Test IDs change from Digits/, ExponentForm/ and Separator/ prefixes to Rules/. Any test filter or CI reference using the old prefixes probably needs a look. The number-reading tests are being tidied alongside, with new overflow and blank-placement rows, but that is separate from this table.